Every GET on the system group re-encodes the same texts (sysDescr, sysName, sysServices) from the agent's table row, although they rarely change. I want the agent to keep its prepared answers from one request to the next so repeated polls stay cheap. A row can be restarted, though, with new texts and a new start time. Such a row must never be answered with what an earlier start left behind. Uptime must also always count from the row's current start time.

Today answerGetRequest builds each system-group variable from the AgentTableRow on every call, probably encoding the description, name and services afresh each time. I want a SystemAnswers object, owned by the agent and passed into answerGetRequest next to the row and the controlled-objects reader. It holds the encoded values between requests. Keeping the cache outside the row, and not as a static inside the answer code, means each agent owns its own and the test can build one directly.

The risk with any such cache is staleness. If it is keyed only by the agent index, or filled once and trusted afterwards, a restarted row keeps reporting the old sysDescr, sysName and sysServices. So the cache has to compare what it stored against the row it is given, meaning the texts and the start time, and rebuild when any of them differ. sysUpTime changes with every request anyway, so I compute it from now minus AgentStartTime and never store it. Otherwise a restarted row would show the old uptime. Every caller of answerGetRequest needs to pass the new argument, and that still needs a look across the agent code.

The test pins this down. It asks for sysDescr, sysUpTime, sysName and sysServices (.1.0, .3.0, .5.0, .7.0) twice with the same row five seconds after Start, expecting "IP=127.0.0.1,Port=171", "500", "Agent 1", "76" both times, so a cached answer must match a fresh one. Then it changes the port, name, services and start time and asks again at Start plus seven seconds. The answer must be the new texts with "200", which is uptime counted from the new start in hundredths of a second.